The translated captions on the main window drift from the rest of the program. The same term is worded differently on different screens. "Acceleration enrichment" and "Electric fan" are each typed out separately in several forms, so they can quietly diverge. Some wording is also off. English says "Firmware upgrade" where the rest of the program says "update". "Merge loggers" does not describe the button well. French "Paramètres" is used for both "Settings" and "Additional Settings", and "on the screen" reads badly. Each shared term should be worded once and read the same everywhere, in all four languages, so the glossary check can hold the program to one word per term.

Today LegendasPrincipal is a static table of TLegendaControle entries. Each entry holds a control name, a flag that keeps trailing blanks, and four literal strings for Portuguese, English, French and Spanish. LegendaPrincipal picks one by index, falling back to 0 outside 0..3. It builds a QString with QString::fromUtf8, trims it unless manterBrancos is set, and turns "\r\n" into "\n". Every caption is a separate literal. "Injeção rápida" with "Acceleration enrichment" is written out again in the injection-enrichment form's title and in the engine-characteristics combo. "Eletroventilador" with "Electric fan" is repeated in the output-function lists. Nothing but care keeps those copies in step, and the glossary test that wants one word per term has no single place to point at.

My plan is to give these recurring terms one definition in a shared texts header and have every user refer to it. I considered a helper that looks a term up by its Portuguese key, but a named constant is checked by the compiler and is cheaper to reach. The other forms already store titles and combo captions as TTexto-style values (Titulo, CampoCombo's caption), so the same constant fits them directly. The main-window table can then take txtInjecaoRapida and txtEletroventilador in place of the inline quadruples.

That forces a change in how the table stores its texts. If TLegendaControle::textos becomes the same text type as the shared constants, probably holding QStrings, then converting with QString::fromUtf8 in LegendaPrincipal no longer compiles or makes sense. Assigning the element straight to a QString is enough. The struct's declaration in uTraducaoPrincipal.h needs the matching change, and I'll check that nothing else reads textos as raw char pointers. Trimming and the "\r\n" replacement stay as they are. The lbIG_ entries that depend on manterBrancos keep their padded literals.

While I'm in the table I fix the wording that disagrees with the rest of the program. "Firmware upgrade" becomes "Firmware update" to match the button beside it. The logger button becomes "Compare loggers", with "Comparer journaux" and "Comparar loggers", because that describes what it is for better than merging. The Portuguese "Mesclar" stays as it is. French "Paramètres supplémentaires" becomes "Réglages supplémentaires", which stops it clashing with "Paramètres" as the word for Settings. "Start/Stop on the screen" becomes "from the screen", with "depuis l'écran" and "desde la pantalla".

Elsewhere the same pass touches other spots. "Shift gear" in the input-function names gets real translations instead of one string shared by all languages. Spanish "Desactivado" becomes "Apagado". The injection-enrichment caption stops adding a bare " TPS"/" MAP" suffix and uses complete phrases per mode. Once strings stop being identical across languages, they have to leave the test's kIguaisEmTodos list, or the test will flag that the exemption is no longer needed.

The test scans sources for four-string tables. It has to skip C-string name arrays ("const char *x[4] = {"), because those hold names rather than translations. The glossary test should pin down a few things. Each Portuguese term maps to one English, French and Spanish word across every table. "Paramètres" is no longer used for two concepts in French. A caption built from a shared constant reads exactly like the same term written elsewhere. A small check of LegendaPrincipal should confirm that it still trims, keeps blanks when asked, turns "\r\n" into "\n", and falls back to Portuguese for an out-of-range language.